Saving a result as CSV builds one string holding the whole export and then makes a second full copy of it with CRLF line ends before writing. Large exports should be saved without holding the entire text twice, still with the same CRLF output on disk.

Right now the report class keeps the export as a single std::string, and exportText() hands back a reference to it. When saving CSV, CResultEditView::SaveAs passes ToCrLf(exportText()) to WriteFileSafely, so a second string the size of the whole export exists only to swap line ends. My plan is to store the export as an ExportText made of parts. I'll expose those parts through exportParts() so a writer can stream them and put in the CRLF ends as it writes. I'll keep exportText() for the callers that still want one string, but it will now return by value and build the text with "\n" ends on every call. I'll say so in a comment so nobody calls it in a loop.

I also need a WriteExportFileSafely that takes the parts. SaveAs should use it for CSV, and the results/LineEnds.h include can go from there. Other users of exportText() probably still need a look, since any that kept a reference now holds a temporary. A test should check that the bytes written match what ToCrLf(exportText()) gave before, including an empty export and a final line with no newline.